The tests for "join every N lines" and "insert a line every N lines" are awkward to read and extend. Each value of N or each separator needs its own separate block, so cases such as "N larger than the line count" or "a Chinese separator" sit apart from the main list, with uneven formatting. The same sample document is also defined twice. I want each of these two tests to be a single flat table where every row states its own N, its text, the input, the selection and the expected output, so that a new case is just one more row.

Right now `JoinEveryNLines` and `InsertLineEveryNLines` each build a step once with fixed arguments, `JoinEvery(2, ",")` and `InsertEvery(2, "GO")`. They pass it to `ExpectSteps` along with a list of cases, and each case holds a description, the document, a selection start and length, and the expected result. Any case that needs a different N or a different separator or line, such as 1000, 1, an empty string or a GBK string, gets its own `ExpectSteps` call with a one-element list. Both tests also declare the same local `abcde` string. That spreads the edge cases across several clang-format shapes and hides the fact that they are all the same kind of check.

The cause is that the step's parameters are fixed outside the case list. Both step factories take the same pair, an `std::int64_t` count and a `std::string`, so I can move those two values into each row. I'll add a small `EveryNCase` struct holding the description, n, text, before, start, length and after. I'll also add a helper `ExpectEveryN` that takes a `std::function<Step(std::int64_t, std::string)>` and an initializer list of those cases. For each case it builds the step from the case's n and text and then runs the existing `ExpectSteps` with a single-element list. That way every row is checked by the same path as today, and failure messages still carry the case's description.

I could instead give `ExpectSteps` an overload or make the existing case type generic. But that type is shared by the other step tests, and those tests have no parameters. A local struct plus a thin wrapper keeps the change inside these two tests. Passing `JoinEvery` and `InsertEvery` by name into a `std::function` depends on their signatures matching (count, string) and returning `Step`. That probably holds given how they are called, but I need to check that neither function is overloaded and that neither has default arguments, because either would break the conversion. I'll move `abcde` to a single file-level constant shared by both tests.

Building a fresh step per case is a small behaviour difference from today. Earlier, one step object served several cases. If a step kept state between applications, the new form would hide that. I think this is acceptable, since each case is meant to be independent, and making that explicit is arguably better.

Every existing expectation must carry over unchanged. That includes the empty document, a single line, a short last group, no final break, empty lines, a lone LF staying inside its line, and GBK text with undecodable bytes. It also includes selection-limited runs at 4,7 and 3,7, N larger than the line count, N = 1, an empty separator, an empty inserted line, and Chinese separators or lines. Each row now states its own N and text, so case like "N = 1 changes nothing" read clearly without context.

No new behaviour is pinned down. The goal is to keep the same assertions in a tidier form, so later cases such as N = 0 or a negative N can be added as single rows once their expected behaviour is decided. The rows may reorder output in test logs, but nothing else depends on that.